The DC Ohm's law calculator writes out the same knowledge twice. The solver picks a formula pair from whichever two of resistance, current, voltage and power are non-zero, and separate hand-written checks decide whether to ask for voltage and for wattage. Nothing ties the two together, so editing one can make the prompts disagree with what the solver can actually use. Each formula pair should be stated once, and that single statement should drive both the solving and the prompting. Results, formula text, prompt behaviour and rejection of non-finite answers must stay exactly as they are now.

Today SolveDcOhmsLaw copies its four inputs into locals and runs an if/else chain over six pairs in a fixed order: R and I, R and V, R and W, I and V, I and W, V and W. The first pair whose members are both non-zero computes the other two quantities and sets formula1 and formula2. If no pair matches, or if any of the four values is not finite afterwards, the function returns a default DcOhmsLawResult. DcVoltageAsked returns true when R or I is zero. DcWattageAsked returns true when none of the pairs R–I, R–V or I–V is complete. Those two predicates are really a second copy of the chain's conditions, derived by hand.

That duplication is the problem. The question of which inputs are enough is answered in three places that only agree because someone checked them. Several other calculators have the same shape: RC time, filter capacitance and the 555 screens. So I am moving them all onto one shared rule table. Each rule lists the quantities it needs, a body that fills in the rest, and its formula text. ApplyFirstRule runs the first rule whose needs are met. MoreAnswersNeeded reports whether no rule is satisfied yet by the answers given so far.

I could have written the predicates by calling the solver and checking `solved`. That mixes two different questions. The solver also rejects non-finite results, so an input pair that overflows would count as "not enough" and would trigger an extra prompt, which the present predicates never do. Asking the table only about which inputs are present keeps the predicates purely structural, as they are now. In both predicates the quantities not yet asked are passed as 0.0. With V and W at zero, only the R–I rule can be satisfied, which matches `r == 0 || i == 0`. With W at zero, the satisfiable rules are R–I, R–V and I–V, which matches the current wattage check exactly.

I need to preserve some behaviour carefully. Rule order must stay the same, because more than two inputs can be non-zero. For example, R, I and V all given must still pick "V = R * I" and overwrite V and W. The finiteness guard no longer sits in this function. ApplyFirstRule therefore has to return a null rule when the outcome is not finite, and I need to confirm that it does. Otherwise a negative R with positive W would let the NaN from std::sqrt through, where today it yields an empty result. When the rule is null I return the default result, which is the same unsolved shape as before. The formula strings, including the \xFD and \xFB characters, carry over unchanged.

Besides this file, the same conversion applies to RC time, filter capacitance, monostable and astable. The monostable screen probably needs its own time-asked predicate built from its own table, instead of the shared Timer555TimingAsked. Its bad-data test can go through a shared resistor check. I should look at whether anything else still calls AllFinite or Timer555TimingAsked once these callers move.

Tests should pin down several things. Each of the six pairs should give its exact values and both formula strings. When three or four inputs are given, the earlier rule should win. Fewer than two non-zero inputs should return an unsolved default result. A NaN or infinite outcome, such as negative R with positive W, should return the default result. Every zero/non-zero combination of the inputs should give the same DcVoltageAsked and DcWattageAsked answers as the old expressions.